When a dark coin casts a shadow that falls roughly halfway between the paper's tone and the coin's, the shadow merges into the coin's outline. No circle then fits the edge points, and the coin is not found as the reference. Such a coin should still be found from the part of its outline that is its own, with its true size. The reference should be flagged as shadowed so the user knows the measurement is in doubt.

Today fitDisc takes a single circle through all the edge points it finds and drops only the ones far off. Retries widen or move the rim search through RimSearch::Wider and FurtherIn, but they always fit through every point. When a shadow takes in a large part of the outline, that fit settles between the coin and the shadow. It also keeps too many of the shadow's points to reject them, so no candidate is returned. I'll add a second way to choose the points, passed to fitDisc next to the search mode and defaulting to all of them, so that existing callers keep their current behaviour.

In this mode the fit starts from several arcs in turn, each holding the share of points a fit needs. It keeps the circle that lies closest to its own arc's points. Two checks guard it. Nearly all of the points left out must lie outside the circle, because a shadow only adds to a disc and never removes from it. The circle's area must also stay no more than a tenth above the rough outline's, which rejects a fit that has swollen. It is the last resort for discs in referenceCandidates, and the fit stays marked as in doubt. The test uses a dark coin of radius 80 with a mid-tone shadow shifted 10 pixels. It pins the area to within 2 %, checks that referenceShadow is set, and checks that the one other object is still found.